LinkStatsWindow and TrafficWindow each carry the same hand-written code for refreshing on a timer only while the window is visible. The duplication makes the two drift apart easily. I want this refresh-while-shown behaviour to live in one shared place that both windows, and later ones, can reuse.

Right now LinkStatsWindow builds a QTimer with kRefreshMs and connects its timeout to refresh. It overrides showEvent to call refresh and start the timer, and hideEvent to stop it. TrafficWindow does the same thing with kTrafficRefreshMs. Each class also keeps a timer_ member and forward-declares QTimer. I am moving this into a small helper under service/, RefreshWhileShown, parented to the window. It takes the interval and a callback. It probably watches the parent's show and hide events through an event filter, so the windows no longer need protected overrides.

The helper has to keep the old order: refresh right away on show, then start the timer, and stop the timer on hide. The headers lose timer_, the QTimer forward declaration and both overrides. A test should show a window and check that refresh runs at once and then on each interval. It should then hide the window and check that no further refreshes come.